The Edit menu in the main window doesn't work today. Cut, paste, paste mix, split at the cursor and similar commands do nothing when chosen from the menu or toolbar. Paste also isn't greyed out when there is nothing to paste. These commands should run on the active document through a clipboard shared by all the frame's windows. Split should open the remainder as a new untitled window, and undo should restore the original sound.

At present, `RunCommand` handles a fixed set of ids and then falls to the effect lookup, so edit command ids go nowhere. `RefreshCommands` enables Save-type commands from document state but never considers whether there is audio to paste. The edit logic probably already exists behind `IsEditCommand` and `RunEditCommand`, which take an `EditContext`. What the frame lacks is the context it has to supply. That context needs the document, the services, the settings, a clipboard that lives on the frame so it persists across documents, the system clipboard, a callback for commands that produce a new sound (split, copy to new), and a predicate for whether the playback engine is open. I'll add `EditClipboard` and `QtClipboard` members. I'll also add an `OpenUntitled` helper that reuses `AddDocumentWindow` with `DocumentFromSound` and honours the AutoArrangeWindows setting the way other window openings do. I'm not building a parallel dispatcher, because the edit module already maps the ids.

Edit commands are checked before effects in the default branch, so the two don't clash. With no active document the command returns false. Paste (2004) and Paste Mix (2005) are enabled only when there is a document and `clipboard_.HasAudio()`. I'm exposing `clipboard()` so tests can inspect it.

The test should cover several things. Paste starts disabled. Cutting a range shortens the sound and fills the clipboard, which enables paste. Pasting at 0 selects the pasted span and produces the reordered samples. Two undos restore the original. Split at 5000 adds one window whose length is the remainder and which is marked modified, and it leaves 5000 samples in the source document.